The settings window is slow to appear. Before its first picture it builds every page, including pages the user never opens, and it loads the style-sheet machinery for one title label. It also fetches and rescales the style's standard icons, sets the language font on each control after the control exists, and connects to the service watch while the first paint is still pending. The window should show sooner, and a page nobody opens should cost nothing at start. What users see must not change: the same pages, icons, fonts, saving, cancel, and a Start/Stop state that is always reported.

Today BuildPages creates all five pages up front. Each is wrapped in a scroll area through the static Scrolled and given the context, and every tree item gets an icon from PageIcon. PageIcon asks the style for a standard pixmap and rescales it when the size does not match kIconSize. The title bar is coloured by a style sheet, and the window icon and the Start button icons also come from style()->standardIcon. At the end of OnInitDialog the dialog creates the CServiceWatch and adds itself as listener. All of this runs before the first paint. None of it is needed for that paint except the page that is shown and the title.

My plan is to hold a factory in each PageEntry, a std::function taking the parent, with the page pointer starting as nullptr. The stack gets a plain QWidget placeholder in each slot. Page(index) builds the page on first request through a new PlacePage, which also serves SetPage. PlacePage sets the context, inserts the scrolled page, and removes and deleteLaters whatever held that slot. I could have simply delayed the existing construction with a timer, but that still pays for every page. Building on demand is what makes unopened pages free. Scrolled stops being static and parents the scroll area to m_stack, so the page inherits the stack's font while it is built. The pages are built with m_stack as parent for the same reason.

The font is the second cost. I set the language font on m_stack in OnInitDialog, and again in LoadLanguage. CResizablePage::LoadLanguage and the two header setFont calls in the base and station dialogs should skip controls whose font already matches. Changing a font forces a control to lay itself out again.

The title uses a palette with autoFillBackground and contents margins instead of a style sheet. The icons come from a drawn-icon helper, which removes the scaling path and lets me drop the QStyle include.

For the watch, OnInitDialog only records m_watchWanted. A paintEvent override queues StartWatch once, after the first picture. OnStart and OnStop call StartWatch themselves, in case a click comes before any paint, and DeleteWatcher clears the flag so a queued start after closing does nothing. Starting late opens a gap: the watch thread can report before the listener is attached, and with a one-minute safety poll and no change of state the window would show Start until that next read. So CServiceWatch needs an AddListener override that, under the delivery lock, passes the last reported state on to a newly added state listener. Report records that state under the same lock, so a listener added late gets the state reported last exactly once.

Edge cases follow from the null pages. SaveAll must skip entries whose page is nullptr. CancelOpenEdit must read m_pages directly rather than call Page, or pressing Escape would build the page. SetPage has to work when the old page was never built, refuse when the old page is already created, and bounds-check on its own. Page loses its const because it builds.

Tests should check four things. PageCount is right while no page is built. Page builds a page once and returns the same pointer afterwards. SetPage before first use places the test page. A listener added after the watch's first report still receives that state promptly even with a minute-long safety poll.